When a region of the loop is rewritten while it plays, the rewrite can land mid-pass. With long device periods or short regions, a listener can hear the end of one rendering spliced onto the start of another. Whatever period the device grants, at the device rate or at double rate, each pass of each region must play exactly one rendering: the one written in answer to its event. A rewrite that arrives too late must leave the region untouched rather than be heard half-written, and the caller must be told it was refused.

Today the player signals region k's event when playback reaches that region's start inside the period being rendered. It tracks this with nextRegion_. The existing test shows this with 8-frame periods over 10-frame regions: one event at a time, in play order, 32 events over two passes. The refill that answers the event is a plain write into the buffer, with nothing between the writer and the audio thread. The output code probably calls the buffer's write directly from WriteSlot.

The cause is timing. The handler of event k rewrites region k + 1, but it only runs after the period that raised the event. If that period is long, or the regions are short, the device may already have read into region k + 1 before the write lands. It may even be partway through it. The test should cover regions as short as two 256-frame periods with periods up to 4096 frames, so one period can span eight regions. Under those conditions, "signal on arrival" cannot guarantee a clean pass.

I want two things. First, signal each region start one period ahead: the period beginning at frame a signals the starts in [a + 8, a + 16) in the small test. The first period signals everything before that as well, because nothing came before it. Then, as long as periods do not grow, a refill issued between two periods lands before its region is read. Second, refilling goes through the player, and the player keeps a per-region "open" flag. The flag opens when the event for the preceding region is signalled and closes as soon as reading enters the region. The audio thread cannot take a lock, and keeping two renderings of every region would double the memory. A flag closed on the audio side and checked on both sides of the write, with seq_cst fences pairing the close and the check, is enough. If the flag is still open after the write, the region's reads will see the new frames. If it was already closed before the write, the refill is refused and the buffer is left alone; if it closes during the write, the refill reports that it came too late.

Several edge cases need handling. A period longer than any before can overtake the look-ahead, so a refill may come too late there. That pass then plays the previous rendering, never a mix. When stopped, nothing reads the buffer, so a refill is always written and reported in time. A loop shorter than the look-ahead could ask for a refill of the region still being read, and that one must be refused. Passes beyond the pass limit get no events. Because events now run a period ahead, the half- and double-rate test now expects 49 events instead of 48: three passes plus the first region of the fourth.

Outside the player, the slot-writing code has to call the new refill and heed its result instead of writing the buffer itself. The player also needs the open flags, the region being read, and a count of how many passes ahead the next event is.

For tests, I rewrite the period-ahead event test and adjust the rate test's count. The main new test uses a tagged loop, where each frame holds (version, region). It runs fixed and random periods, three region layouts and two rates, and has every event's handler refill the next region. It then checks that no pass of a region mixes versions and that versions advance as expected. A smaller test pins down refusal: a refill before its event has come is refused, a late one leaves the frames as they were, and refills after stop are accepted.